When editing a stored order fails, the cashier is told only that the save failed or that the order no longer exists, even when the database actually reported a fault, such as a read error. The message should show the real cause when the database knows it, so problems can be diagnosed instead of guessed at.

Today OrderEditor answers every storage problem with one of two fixed texts. One is saveFailed, used when the transaction cannot start, a statement fails or the commit fails. The other is orderGone, used whenever storedTime or recordText come back empty. An empty read may mean the row is really gone, or it may mean the query itself failed, and the code cannot tell the cashier which one it was. The database keeps lastFailure, and StorageFailures can turn it into a reason. So I'll drop saveFailed and add a storageFailed helper that builds the message from lastFailure. I'll also add goneOrFailed, which keeps orderGone only when there is no reason. The message has to be taken before the transaction guard rolls back, or the rollback could overwrite the failure. loadFailure does the same job for the window's first load. The whole header is still needed, including orderGone.

The main window still needs to call loadFailure instead of showing orderGone. It probably needs an update wherever saveFailed was referenced. A test should check three cases. A missing row must still give orderGone. A failing read or statement must give a message that includes the database's reason. After a failure the order must stay unchanged.